Scripts written before --find could repeat often give --replace before --find, for example "--replace x --find b". Today that is refused because --replace must come right after its --find. Such a leading --replace should be accepted again and handed to the first --find. Any other stray --replace must still be refused with the same message, so the new rule cannot hide mistakes.

Right now readReplace looks only at the last entry in o.steps. If that entry is a FindOption with no replace yet, it fills it in. In every other case it returns "--replace needs --find right before it (one --replace to each --find)". So a --replace that arrives before any --find is always refused. The cause is that the parser has no slot to hold a replacement until a find shows up. I will add an optional replaceBeforeFind to CliOptions. readReplace stores the value there only when no FindOption exists yet in steps and nothing is already waiting. The --find handler then builds its FindOption with std::exchange, which takes the waiting value and clears it. I prefer this to a general "attach to the next find" rule, because that would quietly accept --replace after an --insert that is followed by a later find. That ambiguity should keep failing.

The help text needs a note about the leading position. The tests should pin down several cases. The first is "--replace x --find b --find c --replace y" turning abc.txt into axy.txt, which shows that the leading value binds to the first find and that later pairs still work. Next, a --replace placed after a find, with an --insert between it and a later --find, must still be refused. A second --replace on the same find must still be refused too.